The program needs a way to ask whether the user may create and replace files in a given folder, for example to judge whether a game folder can be used. The answer should come from the system, so root passes. Tests also need to simulate an unwritable folder and an unreadable folder (one that lists nothing) through the existing fault hook. Today the hook only covers writes, deletes, renames, copies, folder creation, time changes and file reads.

Right now every change to the disk goes through Faulted, which calls StoppingPoint for anything except Read, then takes g_hookMutex, asks g_hook, and sets errno from the injected value on a fault. ListDirectory never consults the hook, so a test cannot make a folder look unreadable. The only other choice is real permissions, and those do not hold under root. There is also no function that asks "may I write here?" without actually writing.

I plan to split the locked hook query into a small HookSays helper. Faulted keeps its errno behaviour and uses the helper. FolderWritable calls HookSays directly. A question is not a change, so it should neither hit a stopping point nor touch errno. For the same reason the new List op joins Read as an op that skips StoppingPoint. ListDirectory asks Faulted with List on the folder path and, on a fault, returns an empty list, which matches what it already returns when opendir fails. FolderWritable strips trailing slashes but keeps a lone "/". It consults the hook with Write on both the bare path and the slashed form, since tests may register either spelling. Then it requires DirectoryExists and access with W_OK|X_OK. X_OK matters because creating entries needs search permission.

The header gains List in FileOp and the declaration. Tests should pin these down: a Write hook on the folder, in either spelling, makes it unwritable; a List hook makes ListDirectory empty; neither query reaches a stopping point; a missing folder is not writable.